When the settings file turns out to be damaged, the program replaces it, and nothing checks that the user keeps the original. The settings fuzz harness only checks which record loading produces. It never checks that a file the program could not have written survives as an exact copy beside the settings file, or that a good or empty file is left without a copy. It also never checks that the defaults used in place of a rejected file are themselves sensible. The harness should hold loading to all three, so a damaged file is never lost silently.

Right now the harness writes the fuzz bytes to the settings path and calls loadSettingsFrom. It then builds the record it expects with expectedRecord. That is the file's bytes over a zeroed record with the version mark rewritten, or fillDefaults when the first four bytes sort below "1.01". It compares the two, then saves, reloads and checks the polling readers. Nothing looks at the directory after the load. A loader that stopped keeping a copy of a damaged file, kept one for a good file, or kept a truncated one would pass unnoticed.

The rule I want to pin is simple. A file is plausible only if it is exactly kConfigurationRecordSize bytes and firstImplausibleField finds nothing in it as found. Any other non-empty file must leave exactly one backup whose contents equal the input byte for byte. An empty or missing file, or a plausible one, must leave none. That rule is independent of the version test in expectedRecord. A file with a good version mark but a nonsense field still loads as its own bytes, yet it should be kept too. So I put the backup check in its own function, checkDamagedFileKept, instead of folding it into the version branch.

To find the backups I walk them with anySettingsBackup and collect the names. The callback returns false, which I take to mean "keep going", though I still need to confirm that in its definition. Then I read each file and delete it. The deletion matters. Backups left behind would pile up from one input to the next and break the "exactly one" count on every later run. For the plausibility test I need a record-sized buffer. I reuse scratch->expected, since expectedRecord overwrites it completely right afterwards. That means the backup check has to run before expectedRecord, never after.

Saving and reloading adds a second source of backups. checkSaveLoadsBack writes the loaded record to savedPath and loads it again. If the loaded record was damaged, that reload is entitled to keep a copy beside savedPath. I won't assert on it there. The point of that check is that the record round-trips, so I just clear those backups right after the reload to keep the next input clean.

The defaults deserve a check too. Once a file is rejected, what replaces it should be a record the plausibility test accepts. Otherwise the next load would treat the program's own output as damaged and back it up again. For that I change expectedRecord to return whether it used defaults. When it did, I assert that firstImplausibleField on the loaded record returns null. Checking the loaded record directly, not the expected one, ties the assertion to what the loader actually produced, and the two are already asserted equal.

Edge cases to keep in mind: a file longer than the record is damaged even if its leading bytes are perfect. The comparison has to use the full input, not the record-sized copy, so trailing bytes are covered. A short file is damaged too, even though it loads over zeros. Size zero is the empty or missing case and must produce no backup. The inclusion of vector and the two new settings headers follow from this.